In the shortened-dipole (trap) window the feed point is sketched as two short black leads dropping from the inner ends of the arms into empty space, with the "discesa coax" label floating beside them. The cable never reaches anything, and there is no way to tell which conductor goes to which arm. Other antenna windows are getting the same treatment. The drawing should show the coax arriving at a socket below the feed, with the centre pin wired to one arm and the shield to the other, joints marked, and the label placed by the socket.

Right now frmtrappolata draws the dipole arms as darkBlue lines that stop 120 units either side of mid. Two black lines slant from those ends down to y 2100, which suggests a cable but connects to nothing. Label4 sits at a fixed rectangle beside those leads and is aligned right and top. The other antenna forms are moving to real coax sockets through Schematic::coaxSocket, coaxPin and coaxShell. This form is the odd one out, and it says nothing about pin versus shell, which is the one fact a feed drawing should show.

I'll give the arms a shared inner-end offset, armEnd, and widen the gap to 180 so there is room between them for a socket. The socket goes directly under the left arm's end at mid - armEnd, at y 1920. That lets the pin's lead rise straight up from the coaxPin on the TopEdge to the arm, with no dog-leg. The shell leaves from the RightEdge, runs across to mid + armEnd, and then goes up to the right arm as a polyline. Each arm end becomes a junction where two leads meet, so I'll mark both with dots at pen width 3, the same as the joint dots elsewhere. I'm choosing this over a mirrored pair of sockets or a centred socket with two slanted leads because it matches the collinear form's layout: pin straight up, shell out to the side and up. It also keeps the vertical lead from crossing the dimension that starts at mid.

The label should move next to the socket, positioned from the socket's own coordinates so it follows if the socket moves. Its right edge sits a fixed gap left of socket.x() minus CoaxShellRadius. Its top is the socket's y minus 128, so with height 255 it is centred on the socket, and the alignment changes to right plus vertical-centre. That keeps it clear of the centre mark where dimension A begins, as the existing comment intends.

Things to check on screen: the shell's horizontal run at shell.y() must stay above the A dimension at y 2280 and not collide with Label3 at y 2340. The label must not overlap the left coil, which spans 2400–3000. The widened arm gap changes nothing else, because the dimensions use left, mid and right. A render or snapshot test should pin down four things: the pin lead is vertical at mid - armEnd, the shell lead ends at mid + armEnd, both dots are present, and Label4's geometry is derived from the socket.